On the main state page, a screen reader gives the gold, silver points and saves boxes no usable names, and it cannot tell the four time-digit boxes apart. They share one "Time:" caption and a ":" between them. Each box should get its own clear spoken name, so that blind users know which field they are editing.

MainPage buddies goldLabel, silverLabel and savesLabel to their edits, and buddies timeLabel to m_hourTensEdit only. A buddy helps with mnemonics, but the spoken name probably still carries the "&" and the trailing ":", or comes out empty. The other three digit edits have no buddy label. The page base class is getting a NameAfterLabel helper that strips "&" and ":" from a label's text. For the three single-label edits I pass each label's text to that helper, so the name follows the label and any translation of it. The time digits cannot be named after "Time:" or ":", because one caption stands for all four and they would sound the same. So I give each digit edit an explicit translatable name with setAccessibleName: "Hours, tens digit" and so on, matching the names the older Form1 uses for its time boxes.

The tab chain stays as it is. A test should query QAccessible for each of these controls and compare the Name text: the cleaned label text for gold, silver points and saves, and the four distinct digit names in order.